The sensor tool's text-table test carries its own copy of the logic that walks the sensor tool's sources, finds every text id used through the language lookup calls, and records where each id is first used. It also works out the source root on its own. Other test suites need the same scan, and keeping separate copies lets them drift apart. The test should use one shared scan and one shared source-root lookup, and it must report the same ids with the same locations as today.

Right now UsedTextIds walks every *.cpp and *.h file under the sensortool folder of the source root with a QDirIterator. It runs the regex for GetLanguageText, GetMenuLanguageText, SetLangTag and TranslateItemTexts over each file. It takes whichever capture group matched, skips id 0, and keeps only the first place each id appears, as a path relative to the source root plus a line number. SourceRoot is built from TAVIK_TEST_DATA_DIR by going up two levels. None of this belongs to the sensor tool in particular. Another suite checking its own table would need exactly the same walk. So I'm moving the walk into a shared test-support header, support/TextIdUses.h, as ScanTextIdUses, which takes a list of folders and the regex. SourceRoot will delegate to a shared SourceRootDir.

I'm keeping the regex here and passing it in rather than putting it inside the helper. The set of call shapes differs between components, so each caller should own its pattern. The helper will probably assume the same two-group convention, so I need to check that it still takes group 1 or else group 2, keeps skipping id 0, and keeps first-seen-wins. Skipped files that fail to open should also stay skipped. The existing assertions already pin this down: every id the sources use must be in all four languages, and a failure should still name the relative path and line. The language-handler side is being tidied in the same way, with helpers like LangTabWidgetOfPage and LangBelongsToForm shared from elsewhere. That doesn't affect this scan.